In the input window under the problem, the strip of typed rows, the input box and the result label do not fit together properly once fonts change. When a run fails, its result takes three lines, and they can be cut off under the box. The typed rows in the strip can also show only partly, clipped at the top. The wanted outcome: every row the strip shows is whole, and a failed run's result lines are fully visible at any base or result font size.

Today LayoutReidai sizes things piece by piece. It measures one echo row with TextHeight on picInputAfter. It parks picInputAfter so its top sits one row above the bottom of picInputAfterBack, and it resizes picInputZoneBack to twice that row height, rounded with whole. Only after all that does it set lblKekka's result font. So the label's height and top never take its own font into account. Nothing keeps the strip a whole number of rows high, and printInputRow scrolls by a rounded row height, so rows drift and get cut. The fix belongs in frmInput, which owns these widgets. frmInput gets one routine, placeRows, that computes an integer echo pitch, a box two rows high and a result area three line-spacings plus six pixels tall. It then asks a layout helper for the strip's rows and the tops of the strip, box and result. The constructor can call the same routine, and printInputRow can place rows at whole multiples of the pitch.

Here, the order matters. I have to set lblKekka's font and alignment first, then call placeRows. Then I keep the code that centres txtInputZone vertically in picInputZoneBack from the box's resulting height. picInputAfter keeps its y and height from placeRows; I only set its x and width. Edge case: if the window is too short, the strip may get zero rows and should hide. A test should check that after a failed result the strip's height is a multiple of the pitch and the label's three lines fit inside the window.